The IUM reading window gives no way to check the barcode scanner. When a scan fails because the reader is set up wrong, for example with an unknown group separator, the operator has to leave the reading and find the scanner check somewhere else. We want a "Testar leitor" button in the reading window. It should open the scanner check over the window. When the check closes, the operator should be back in the still-open reading window with the focus in the scan field, ready to scan again. This lets a misconfigured reader be diagnosed without losing the reading session.

Today TfrmLeituraIUM derives from TForm and runs its own modality. ShowReading makes the host window application-modal, centres it over the active window, shows it and focuses edtCodigoIUM. WaitUntilClosed spins a private QEventLoop stored in loop_, and FormClose sets caHide and quits that loop. In Codbarium, RunReadingScreen casts the request context to TfrmLeituraIUM and returns Accepted(). That works for this one form. But the scanner check (TfrmTestaLeitor, which Codbarium::TestaLeitor will launch) is a second modal form that has to run the same way, through the dialog service's Reading call, and it has to run nested inside the reading window.

Copying the loop code into the check form would give two diverging copies. Instead I am moving the show-over, wait and end-modal logic into a shared TModalForm base from ModalForm.h. TfrmLeituraIUM becomes a subclass. ShowReading shrinks to ShowModalOver(edtCodigoIUM), FormClose calls EndModal(action), and loop_ goes away. A virtual Outcome() replaces the hardcoded Accepted() in the screen runner, so RunReadingScreen only needs a TModalForm. Here Outcome returns Accepted(). In Codbarium, CriaLeituraIUM and the new TestaLeitor share a RunModal helper: it registers the screen, calls ShowModalOver, calls Dialogs().Reading, closes the form if it is still showing, and returns Outcome(). The Place helper leaves this file and probably moves to the base header, so that still needs a check. I also need to confirm that sbtDesfazerClick now uses Gs1ForDisplay rather than IumReading::CodeForDisplay, so the separator shows as its mark.

The new sbtTestarLeitor sits on panBotoes, aligned left next to Desfazer, with a hint. Its handler runs Codbarium::TestaLeitor and then puts the focus back on edtCodigoIUM. The tricky edge case is nesting. Closing the check must end only the check's wait, not the reading window's. The reading window must stay showing, and the check's Reading request must carry TESTELEITOR=true so the service can tell the two requests apart.

A test should drive a scan whose separator is typed as a GS key. It should check that the hint and the list show the separator's mark and never a raw GS. It should then click Testar leitor, with the service closing the TfrmTestaLeitor it receives. After that, the reading form must still be showing with the scan field focused, and Escape must still end the reading, returning 0.